The unit entry window's multi-select item picker still builds its SQL inline. It shows every plain, non-stopped item without applying the user's item data scope. The list should honour that scope, and the query should live with the other item list queries so the rules stay in one place.

The other item list queries (the management list, chooser, chooser search) already sit here, return an ItemQuery with bound values for DataGrid::load, and fold in the session's restriction through ItemScope(who). The picker is the odd one out. I add a query beside them that applies the same restriction. It returns the columns the picker's grid expects: a wp_chk column fixed at 0 for the check box, WP_NO, WP_MC, WP_XH, WP_GG, WP_JLDW, a KEYS column that joins number, name and model for the search box, and ID. Rows are ordered by WP_NO.

"Plain and not stopped" means WP_SFXJ is not '*' and WP_TYF is 0. I wrap both in COALESCE so NULLs count as plain and active rather than dropping out. KEYS also uses COALESCE, so one NULL part does not blank the whole string. The scope SQL is appended after the WHERE, so it has to start with its own AND, and its values are passed through unchanged. The unit entry window then has to load this query instead of its own SQL.

A test should pin down that stopped and '*' items are excluded, that rows with NULL flags are included, that KEYS is built correctly when a part is NULL, and that a scoped session sees only its own items.